The lagwave calculation's rules for when the root search stops are not covered by any test. It should stop at the first root above 300, or once 100 roots are found. A regression in either limit could silently change the response factors. I want a test that pins both limits on a very thin light layer, an ordinary concrete wall and a very thick one, and checks that the factors still sum to one.

The existing tests compare a fifty-layer build against reference factors and rebuild the factors from stored roots. Neither pins the stopping rule of the root search, which I state as: stop at the first root above 300, or at 100 roots. I want one table-driven test with three walls, each between kInsideFilm and kOutsideFilm. The first is 1 mm of glass wool, where the first root should already exceed 300, so m_nRoots is 1. The second is the usual kConcrete, which should give 17. The third is 2 m of concrete, dense enough that the 100 cap should be reached first. The expected counts are what the rule should produce, and the test checks them.

The test checks that Calc returns response::kComputed and that m_nRoots matches. Every root before the last in m_dAlpha must be below 300. The last root must exceed 300 only when fewer than 100 roots were found. When the cap ends the search, the last root may still be under 300, so that check is skipped. Last, Sum(m_dFactorU) must be 1 within 1e-9, because a search cut off by either limit should still give normalised factors. Each assertion carries the case name, so a failure shows which wall broke. No production code should need to change for this.